When a capture writes its sound to a WAV file, the file sits under its final name from the first byte. If the capture fails partway, or the process is killed, a truncated or wrongly-sized WAV is left behind where a good one may have been, and anything watching that path can pick up a half-written file. The WAV output should only appear under its name once it is complete and its header sizes are correct. A capture that fails or is killed should leave no file, and should not damage one that was already there.

Today `WavWriter::open` calls `fopen(path, "wb")` on the real path, truncating whatever was there, and writes a 44-byte header with zero sizes. `write` appends samples and counts `data_bytes_`. `finish` seeks back, rewrites the header with the real size (capped at 0xFFFFFFD0), and closes. The destructor calls `finish` and ignores the error, so even a writer dropped on a failure path "completes" a file. A killed process leaves a file whose header says zero bytes. Either way, a broken file sits under the final name.

The soundtrack and PNG writers have the same need, so I'd rather not give WavWriter its own temp-and-rename logic. They are moving to a shared `OutputFile` that writes under a temporary name. `commit` closes it and renames it into place, and `abandon` removes it. Probably it also removes the unfinished file on destruction and takes part in the signal-time cleanup. WavWriter holds one instead of a raw `FILE*` and a path. It gets the stream through `stream()` and the name for messages through `path()`. That lets the custom destructor go: a writer that is never finished now leaves nothing, rather than a file passed off as finished. A header write failure in `open` abandons the file. So does a seek or header write failure in `finish`, which otherwise hands off to `commit` for the close and rename. I'll expose `abandon()` for callers that want to drop the file explicitly. `open` now resets `data_bytes_` so a reused writer doesn't carry over a count.

One behaviour changes on purpose. `finish` on a writer that isn't open used to return true silently. Now that finishing means renaming, that case should fail with "<path>: not open". Callers that call `finish` twice or without `open` need a look. Tests should check four things. A normal write then finish leaves a file at the path with correct RIFF and data sizes. A writer destroyed without `finish` leaves nothing at the path and keeps an earlier file there intact. `finish` without `open` fails. A reopened writer reports only its new samples.